The test support that builds projects in the project model covers only whole sample projects and a few coarse steps. The report-chapter scenario tests therefore set the model's globals by hand: the shaft, design values, soil layers, groundwater, strut depths, construction steps, limit-depth rows, and the liner-plate and steel-section catalogue rows. The same code is copied across several test files and drifts. I want one shared builder in the support code that every scenario, including the chapter tests, can put its inputs together from. Then a change to the model's layout is fixed in one place.

Today StartProject sets g_ShaftShape directly and writes a whole DesignConditions aggregate in one brace list. That list mixes the shaft dimensions (B, L, H, a zero top) with the surcharge, the allowable stresses sigmaLa, sigmaHa and tauA, and the elastic modulus. It also resets the limit-depth rows inline. SetStrutsAndSteps fills g_StrutDepths and builds the construction steps in one loop, always naming them "第%d次掘削". The circular and largest projects write g_GroundWaterOn, g_GroundWaterTop and g_GroundWaterBottom by hand. The oval-struts project writes g_SoilLayerCount and individual g_SoilLayers. The chapter tests repeat all of this on their own: their own SetCatalogue filling every SteelSection field, an AddSection helper, a SetSoil, and a SetStepsAndDepths with custom step names.

The cause is that the support builder has no fine-grained steps a scenario can reuse. So I am splitting it into small setters. SetDesignValues writes only the five design fields and leaves the shaft dimensions to SetShaft. SetSoil takes the method and an initializer_list of SoilLayer. SetGroundWater turns groundwater on and sets top and bottom. ClearLimitDepthRows resets the rows. The struts get SetStrutDepths, and SetConstructionSteps takes an optional array of names. The catalogue gets SetLinerPlates, SetSteelSections and AddSteelSection, where AddSteelSection returns the index it used. StartProject and SetStrutsAndSteps then become compositions of these, so the sample projects go through the same path the chapter scenarios will use.

I could have kept the aggregate assignment of DesignConditions and added more positional parameters. But the chapter scenarios need a shaft top other than zero and unit-scaled stresses. Keeping shaft geometry in SetShaft and design values in SetDesignValues lets each be set independently. Writing fields by name also avoids a silent mismatch if DesignConditions gains or reorders fields. A positional aggregate is exactly where a value lands in the wrong place without a compile error.

There are edge cases. SetSoil fills every g_SoilLayers slot up to kMaxSoilLayers with a default SoilLayer before copying, so a scenario with fewer layers leaves no stale rows behind. SetLinerPlates and SetSteelSections do not clear their tails, which is probably fine because the counts bound every read, but it is worth keeping in mind. None of the initializer-list setters or AddSteelSection check against the array capacity, so callers must stay within it. SetStrutsAndSteps still caps the steps at kMaxConstructionSteps and passes the capped count. The last step still goes to bottom only when s equals n - 1, which can only happen when n fits. SetConstructionSteps with null names keeps the old "第%d次掘削" format. The installed flags keep the rule that rows k ≤ s are in place.

The header needs new declarations, includes for the record types, <initializer_list>, a reference to CatalogueRows.h (which it points to for the catalogue rows themselves), and a default null for the names parameter. It also needs an HSection helper that the chapter tests call, which probably lives in CatalogueRows.h. I still need to check that the helper fills the same SteelSection fields the hand-written code did. The chapter files drop their private helpers in favour of these. One of them now starts scenarios through SetShaft and SetDesignValues with unit scales, and the other appends sections with AddSteelSection. Its comment says these come after the ring section at kVerticalBeamSection, kWaleSection and kStrutSection, so those constants must match the order of the appends.

The tests should pin down that every sample project still builds identical model contents, since the batch fixtures are written from them byte for byte and that output must not change. The chapter reports must produce the same pages as before. A check that SetSoil with one layer leaves the other slots default would catch stale data.